A star-shaped map item, such as a receiver icon, drifts away from its recorded position when the map zoom changes, because it is scaled about the wrong point. It should stay anchored at its coordinate at every zoom level, just as markers keep their centre. A regression test should cover this.

Today VtMapItem::mainShapeRect returns the first shape's boundingRect in that shape's own coordinates. That works for shapes whose drawing sits at their place. The star is different: it is placed through its position, so its rectangle lies around its own origin and not where it appears in the group. When parentScaleChanged scales the group about the centre of that rectangle, the point it uses is not where the star is. The star then moves off its coordinate, further the more the zoom differs from 1. The fix is to map the shape's bounding rectangle into the group's coordinates with mapRectToParent. The scaling then pivots about where the star really sits, and shapes drawn in place get the same rectangle as before.

For the test I want the real item construction, so the test map's createItem should delegate to a shared createMapItems on Map rather than building its own copy. I'll add a star record at (5000, -3000), check getCenterPos, then apply fromScale(m11, -m11) for a very small, a unit and a large factor. After each, the first shape's scenePos must stay at (5000, -3000) within a small tolerance. The existing marker test should probably still pass unchanged.